When a task row is added, or a paste or total row makes the table longer, the new rows can show text from rows that were deleted earlier. The store keeps that text past the last row, so an added task turns up with an old description in it. Rows that come into view should start empty, and undo should restore the table exactly as it was.

Today addTask, paste and the total-row code grow the table by calling grid.setRowCount directly. The cell store keeps the texts of removed rows beyond the last row, so raising the count brings them back into view. addTask then writes only TaskNo and StartDate, which leaves the other cells of the new row holding whatever was stored at that index. The header comment even says so, and the controller test currently expects "task 2" to reappear. I want a single helper, growRows, that sets the new count and then clears every stored cell in the rows it exposed. It collects the columns from grid.storedCells(row) first, because writing while iterating could invalidate the range.

I clear with ordinary setCellText writes rather than erasing the store silently. That way the writes are recorded, and undo puts the old texts back past the end, so the table returns to exactly its earlier state. If the requested count is not larger than the current one, the helper does nothing. All three growth sites, including the total row in the other file, have to switch to it. The test should check that the new row's Description is empty, that undo brings back a row count of 3 with "task 2" stored at row 3, and that redo works.